The ramp evaluator's two entry points, the normal render and the reference render, each repeat the same checks before drawing: both worlds must exist and match in width and height, then the input's bit depth picks which pixel code runs. Keeping two copies of these rules means they can drift apart. The reference render is only useful for comparison if it accepts and rejects exactly the same inputs as the real one. I want a single definition of these rules that both paths share, with no change to what either one draws.

Right now `RampEvaluator::render` and `render_reference` each return early when either `world` is null or the widths or heights differ. Each then switches on `input.depth`. `render` sends eight, sixteen and floating to `render_8`, `render_16` and `render_float`. `render_reference` calls `render_kernel_reference` with `Pixel8Traits`, `Pixel16Traits` or `PixelFloatTraits`. Any other depth falls to `default` and draws nothing. Nothing makes the two copies stay alike, so a later tweak to one, such as a new depth class or a changed size rule, would quietly split the fast path from the path it is checked against.

I'll move the guard and the switch into a helper in an anonymous namespace. The helper takes a callable and invokes it with a default-constructed traits object for the input's depth. Each entry point passes a generic lambda that uses `decltype(traits)` to pick the right template. A lambda keeps the helper unaware of which kernel runs. A member function pointer or a flag parameter would be clumsier. The generic lambda needs C++14 or later, which the build probably already uses, but I should confirm. With this, `render` calls `render_kernel<Traits>` directly instead of going through `render_8` and its siblings. I need to check that those wrappers only forward to `render_kernel` with the matching traits and do nothing more. I also need to see whether anything else still calls them, or whether they can go later. Their definitions stay for now.

Tests should check that both paths leave the output untouched when either world is null or the sizes differ. They should also check that for eight, sixteen and float inputs, `render` and `render_reference` write matching pixels over the same rect.